When the input program stream has no gaps between its packs, because packs come back to back at the full mux rate, subtitle units are held back too long. The muxer keeps waiting for a gap that never comes and only squeezes a unit in once it would otherwise miss its own timestamp. It then arrives barely ahead of time, well under the 150 ms a player needs. Every subtitle unit should arrive whole at least 150 ms before its presentation time, even in a gapless stream. SCRs must keep rising, and the video packs must pass through unchanged.

In `MuxProgramStream`, `insertBefore` places a unit's packs at `lastScr + pack` while that slot ends before `until`, the SCR of the next input pack. When the slot does not fit, it decides whether a later gap is still good enough. The test for that is `until + left * pack <= pts`. It only asks that the remaining packs, sent at the mux rate after this input pack, finish by the unit's PTS. Only when that fails does it fall back to squeezing a pack in at `lastScr + 1`, and it gives up if that reaches `until`.

In a stream with no gaps, every call hits the "does not fit" branch. So each call defers until the input has advanced to the point where the unit would arrive just at its PTS, and only then squeezes. The unit's last pack then lands with almost no lead. The comment above the lambda says packs are squeezed in only when they would otherwise arrive late, but "late" here means zero lead, not the least lead. The fix is to make the deferral condition require `kLeastSubPictureLead` of margin: `until + left * pack + kLeastSubPictureLead <= pts`. I considered squeezing immediately whenever a unit is due. That would cut into the input on every call even when real gaps exist later, so I keep the "wait for a gap" preference and only tighten the bound to 150 ms. The `sent == 0` "not due yet" check already uses the fuller `SubPictureLead(videoLead)` and stays as it is. I also reword the comment to say that squeezing happens when packs would arrive less than the least lead ahead.

On edge cases: once squeezing starts, packs go one tick apart, faster than `left * pack` assumes, so the estimate errs on the early side. The `scr >= until` guard still stops SCRs from catching up with the input pack. In a full-rate stream the spacing between input packs is a whole `PackTicks(kDvdMuxRate)`, so there is plenty of room for several one-tick packs.

The test builds a gapless stream of 1300 full-rate video packs with PTS half a second after each SCR, and four noisy units. It checks that all four units are muxed and that the output grows by exactly the units' pack count. It checks that SCRs rise strictly across every pack, and that the non-subtitle packs are byte-identical copies of the input in order. For each unit it takes the SCR of its last private-stream-1 pack and checks that adding the least lead still keeps it at or before that unit's PTS.